In SettlementCourseModel::BuildTerms, the loop that back-calculates a layer's mv adds up the layer's total thickness and then never uses it. That reads as if mv should be normalised by thickness, and it probably draws an unused-variable warning. The computed mv should stay exactly as it is.

For a layer without its own mv, the loop sums finalDeltaP[i] times slices[i].thickness over that layer's slices. It also sums the thicknesses into h. mv is then set to the layer's final settlement divided by that load, and only when load and the settlement are both positive. Nothing after the loop reads h; it would have a compile error if it did once h is gone. So h is dead code. It also misleads a reader, who might think mv should be settlement / (h · mean ΔP) and that h was left out by mistake. In fact the sum of ΔP·h is already h times the thickness-weighted mean ΔP, so the formula is correct.

I remove h and add a short comment on load that states this identity. I also fold the continue into a plain if. Keeping h and dividing by it somewhere would change the numbers, so I won't. Results must not change, and that includes the guards for zero load or zero settlement. Any existing test that checks the back-calculated mv for a layer with several slices should pass without any change.